Every place that brings up the display (game startup, the null display, several tests, and this body fuzzer) repeats the same sequence of handler singleton constructions. The copies have already drifted: one test skips the global constant storage. I want one shared way to create the display handlers, so every caller sets up the same handlers in the same order.

Right now, after the fuzzer initializer creates a 64x64 window and the Direct3D device, it touches six singletons in sequence. They are DPY_ShaderConstantDictionary, DPY_ShaderGlobalConstantStorage, Driver, TextureHandler, ShaderDefHandler and DPY_ShaderHandler, constructed only for their side effects. The same block appears in GameInitializer::StartDisplay, NullDisplay, and a few test fixtures. One fixture leaves out DPY_ShaderGlobalConstantStorage, which shows how easily the copies drift. The order probably matters, since later handlers likely depend on earlier ones.

I'll put a single function next to InitializeDisplay in the display startup code that constructs all six in today's order, and have every site call it. Callers that need more than construction get the handler afterwards through InstancePointer. NullDisplay and one fixture add a texture directory, and that fixture also keeps the shader handler pointer. GameInitializer currently runs ReadTextureOptions between TextureHandler and ShaderDefHandler; calling it after the whole group puts it after shader setup, which still needs a look. In this file, the four display handler includes reduce to the startup header. A test should check that a fuzzer run and a null display still reach a working shader handler.